Starting a stream's analysis is slow. Every time a stream starts, its chirp transform rebuilds the same tables from scratch: the chirp factors, the root tables and the transformed convolution kernel, including a full forward FFT. These depend only on the sample rate, the input capacity and the number of bins, and a program usually handles only one or two rates. Later stream starts at a rate that has already been used should skip this work, and the transforms they produce must stay identical. Streams can start on any thread, so this has to work concurrently.

At present the TChirpCore constructor does all of its precomputation itself. It picks FLength as the next smooth size at or above Bins + max(Capacity, 1) − 1 and sets FCapacity to FLength − Bins + 1. It fills FChirp with UnitRoot(m² mod 2N, N) and builds the fine and coarse root tables of length S = ceil(sqrt N) and ceil(N / S). It then uses its own FIn and FFreq buffers and its forward plan to transform the conjugated kernel, scales the result by 1/M into FKernel, and zeroes FIn again afterwards. All of this is a pure function of (N, Capacity, Bins). Only FIn, FFreq, FOut and the two plans belong to a single instance, because Run writes into them.

The fix is to move the read-only part into one struct and cache it per (N, Capacity, Bins) for the life of the process. Each core holds a shared_ptr to a const TChirpTables, so the tables stay alive while any core uses them. Being const, they are fine to read from several threads running Run at once. A map keyed on the tuple and protected by a static mutex is enough. The number of keys is tiny, and the lock covers the build, so two threads asking for a new key at the same moment do not both build it. I considered also caching plans or the work buffers, but plans are tied to their buffers, and those buffers are written in every Run, so they have to stay per instance. A cache that evicts entries seems unnecessary given "a rate or two". The cost is that the tables are never freed, and I accept that.

The kernel build needs its own scratch input buffer and a temporary plan, since it no longer has the core's buffers. I wrap the plan in TPlan so it is destroyed, and I check it with CheckPlan as before. Because the kernel FFT now reads from a fresh buffer, the old step of zeroing FIn afterwards goes away. The core's FIn comes from fftw_interface_alloc, and I am not yet sure that this zeroes memory. Run keeps the FLoaded invariant ("FIn[FLoaded ..] is zero") and starts FLoaded at 0, so that needs a look in the allocator or in the part of Run I am not changing. It may need an explicit fill in the constructor.

The key is the requested Capacity, not the rounded one, and that is correct: requests that round to the same M simply get separate entries, which is harmless. Edge cases: Capacity of 0 is still clamped to 1 before rounding, and the kernel loops keep the same bounds (j < Bins, and 1 ≤ j < Capacity writing at M − j). The chirp table still has max(Bins, Capacity) entries. The members FCapacity, FLength and FStepCount are now copied from the tables, so the member declaration order must put FTables first, because the initialiser list reads from it. FLength also loses its default initialiser.

Inside Run, the reads of FChirp, FFineRoots, FCoarseRoots and FKernel switch to the tables. The step and index arithmetic is unchanged. I need to add the includes for map, mutex and tuple. I also rely on memory for shared_ptr, which probably comes in already through another header, but that is worth checking.

For testing, outputs have to match what the uncached code produces for the same inputs. A second instance with the same sizes should also produce identical output, which shows that shared tables do not leak state between instances. Creating instances from several threads at once should work without trouble. A creation benchmark for TMusicInstrument at 11025 and 44100 Hz, with both transform choices, should show the speedup after the first construction.